Environment redaction only knows a fixed list of variable names. Any other variable that plainly holds a secret, such as DB_PASSWORD or a GitHub token, passes through with its value intact. We want a fallback. A variable whose name mentions a password, secret or token, or ends in "_KEY", in any letter case, should have its entire value replaced by the redaction marker. Ordinary variables, and values that merely contain those words, stay untouched.

Today `ruleFor` walks the `kEnvRules` table and returns nullptr for any name it does not list, so the element is left as is. The tests currently expect only the named TORVE/NORVANE variables to change. I'll add a name-based heuristic as a last step in `ruleFor`, reached only when the table has no entry, so the precise per-variable rules still win. The check uppercases the name and looks for PASSWORD, SECRET or TOKEN anywhere, or "_KEY" only as a suffix. I'm not using a bare "KEY" substring because MONKEY or KEY_FILE would be caught. The matching rule ignores the value's structure: it rebuilds the element as the name, "=" and the marker. That also covers an element with no "=", which becomes "PASSWORD=REDACTED".

The shared checker in the test helper needs the same heuristic. Otherwise it would treat these elements as unknown and never check them. For a non-named variable whose name looks secret, it should demand exactly name=marker. The tests should pin down a value that itself contains ":" and "=", mixed case, a token word inside a longer name, and a lowercase "_key" suffix. They should also cover the no-value form, plus the negatives: KEY_FILE, MONKEY, and a NOTE whose value, not name, mentions a password.